Some of the source is not wrapped the way our formatter would wrap it. In this header, the EnumAdapterModes and CheckDeviceMultiSampleType declarations break onto extra lines even though they would fit within the column limit, while neighbouring declarations like CheckDeviceFormat already use the full width. The implementation and buffer files have the same problem. This makes the layout inconsistent and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the IDirect3D9 class, most declarations already fill the line up to the column limit before wrapping. EnumAdapterModes and CheckDeviceMultiSampleType are the exceptions: they wrap early and leave short continuation lines. EnumAdapterModes fits on a single line. CheckDeviceMultiSampleType fits on two lines if BOOL windowed moves up onto the first. The same early wrapping probably shows up elsewhere too. Examples are the CheckDepthStencilMatch definition, the calls to CheckDeviceMultiSampleType in validatePresentation and CreateDepthStencilSurface, the processing mask in CreateDevice, and the create factories on the vertex and index buffers. I can't tell for certain how this drift came in, but it most likely came from hand-wrapping or an earlier, narrower setting.

I will run the project's formatter over the affected files and not hand-edit each site. That keeps the result reproducible, and any remaining mismatch would be the formatter's own choice. The one thing I must be careful about is that nothing except whitespace changes. Every declaration has to keep the same parameter types, names, order and const qualifier, so that the header still matches its definitions and callers. The conditions in CheckDeviceFormat and validatePresentation must keep their exact operators and grouping. There is nothing new to test for behaviour. The checks are that the build still compiles, the existing tests still pass unchanged, and a dry-run format check reports no further edits.